When setdelta compares two DATs, a set that was renamed, keeping most of its contents, shows up twice in the diff results: once as a removed set under its old name and once as a new set under its new name. Between MAME 0.78 and 0.94 that inflates the removed and new sets by dozens. The results should show such a set once, as moved from its old name to its new one, with what it shares and what changed. The summary should count new, gone and moved sets apart. It should also be possible to open a saved report, including one covering a chain of several releases.

Today the results header only knows sets that are new, removed, changed or renamed, and setStatusCount is 4. DiffSummary holds setdelta's counts of new and removed sets as they come. A set whose name changed between the two DATs therefore ends up as two unrelated rows, and the summary's "new sets" and "removed sets" both include it. Nothing in DiffSet can say where a set came from or which of its objects stayed the same. The readable report already describes objects as added, removed or renamed, but never as shared.

setdelta's report of version 2 has a moved_sets list, and its summary has a moved_sets count. Each move carries the old and the new name and description, the added, removed and renamed objects, the kept ones, and the counts of shared, old and new contents. The move still appears among the new and the removed sets as well. I want to keep setdelta's numbers as they are and derive the rest. So I'm adding movedSets to DiffSummary, with trulyNewSets and goneSets subtracting it from newSets and removedSets. The alternative would be to rewrite the counts at load time. But that would make the stored summary disagree with the JSON and with anything kept by KeepDiffResults.

For the sets themselves, a new SetStatus::Moved goes between Removed and Changed, and setStatusCount becomes 5. A moved set is one DiffSet named as NEW names it. A MovedFrom holds the old name, the old description and the three content counts, and a kept list holds the shared objects. shownName gives "old -> new" for a moved set and the plain name otherwise. When loading, the new and the removed entries that a move joins are dropped, and the moves go right after the remaining new sets. A moved set takes its parent from its new entry. I'm documenting that placement on LoadDiffResults. A version 1 report has no moves, so the two entries stay apart, and that has to keep working. A move missing a name should fail with a reason that names the move, such as "move 1: a name is missing". DescribeObjectChanges gains a "Shared" change for kept objects, and DescribeSharedContents says "k of n contents shared", where n is the contents of the two sets together.

I'm also making room for a chain of releases. DiffResults gets the list of releases, oldest first, and one ChainStep per comparison with set counts only. isChain tells the two cases apart, and delta is 0 where it does not apply. Each DiffSet can carry a releases string saying in which releases the set appeared and under which names. openedFrom records the file when results come from opening a report. OpenReport accepts a JSON report of two DATs, a chain report, or kept results, and names the file when it fails.

Other places must follow. The results window's figures have to switch from member pointers to functions so they can show trulyNewSets, goneSets and a new moved-sets figure. Figures that only make sense for two DATs need hiding for a chain. Anything indexing by status, such as SetsByStatus or StatusText, has to handle the fifth value. The object detail view needs "Shared" rows.

Tests should check the following. A small report with one move loads as fresh, sf1 -> sf, keep and gone, in that order. setdelta's counts of 2 new, 2 removed and 1 moved survive, while trulyNewSets and goneSets are 1 each. The moved set lists Added d, Removed c, Renamed b → bb and Shared a, and reads "2 of 4 contents shared". Marked as version 1, the same report splits the move back into a new and a removed set. With the real MAME 0.78 and 0.94 DATs, there should be 48 moved sets and 59 minus 48 removed ones.